The check only tests the path's MTU. It cannot tell whether a server acts on an ICMPv6 Packet Too Big and resends its data in smaller packets. A server that ignores one stalls clients behind small links, so operators want the plugin to test this too. It should ask an HTTP server for a chosen path, report the result with performance data, and use a shorter default timeout.

The check header today holds the path options (host, thresholds, timeout, probe method, port) and the report builders for the path search. A server test needs two new options: a flag that switches to the server test and the request path for the HTTP server, defaulting to "/". It also needs its own report. That report takes the server's finding and the elapsed microseconds and returns the status line and its perfdata, as the other report builders in this header do. I include the server verdict header so `server_finding` is known here. I add a separate `default_server_timeout` of 10 seconds rather than reusing the 30 seconds. An ignored Packet Too Big only shows up when the wait runs out, so a long default would make every failing server slow to report.

The command line has to read -S and -u. It should check the path with `is_request_path`. It probably has to keep the 10-second default unless -t was given, and the help text has to say so. Tests should pin down the path checks and each server status's line and perfdata.